The generator's message boxes are too quiet. When a run finds no lip-sync pictures, the not-found box gives only its fixed line and never says why or which folder. When a run finishes with warnings, the finished box looks exactly like a clean run. The warnings sit in collapsed details that no one thinks to open, and when opened they are squeezed to the width of the short text. Enter in the folder box also does nothing, so the user has to reach for 実行.

The not-found box should say why and name the folder. The finished box should say how many warnings there are. The details should be readable, and Enter in the folder box should run the command.

Today ExecuteGenerate shows NotFoundMessage() with only its fixed line, and FinishedMessage takes the bare warning strings. It appends each warning plus "\n" to the details and leaves the text exactly as on a clean run. The buttons are set up with setAutoDefault(false) and setDefault(false) so that Enter never runs a command, and the existing test EnterAndEscapeDoNothing pins that down for the edit and both buttons. MakeMessageBox passes details straight to setDetailedText. Qt sizes the details text edit to the box, and the box is sized by its short text, so a typical warning line wraps badly.

In the command layer I give NotFoundMessage an overload that takes the folder text, a MissingPictures value from WhyNoPictures, and a Language. Its second line comes from NoPicturesReason. FinishedMessage will take the FolderDiagnosis and a Language. With warnings it adds a WarningCountLine under the finished text and builds the details with WarningDetails, one paragraph per warning. Without warnings it returns the plain box. ExecuteGenerate gets a Language parameter that defaults to UserLanguage(), so callers stay as they are and tests can pin a language. I keep the no-argument overloads, because the plain finished box is still the answer for a warning-free folder.

For Enter, I don't want to make ExecuteButton the default. That would bring back Enter-on-a-button behaviour, which the comments deliberately forbid. Instead I connect QLineEdit::returnPressed on PathEdit to the same guarded execute path, so only the folder box reacts. Both Key_Return and Key_Enter have to work. Escape must still do nothing anywhere, and Enter on the buttons must still run nothing. The old test therefore has to skip Return and Enter when the edit is focused, and gets a name that says "on a button".

For the details width I look up the QTextEdit child after setDetailedText and give it a minimum width of 560 pixels. That is less fragile than stuffing spaces into the text or resizing the box by hand. Opening the details should then widen the box to at least that width. This depends on Qt's internal layout of QMessageBox, so the lookup is guarded in case there is no such child.

The GUI tests change in several ways. The finished-box expectations now carry the count line. For a folder holding only a 40×30 base.png, the one warning is the missing mouth shapes, so a FinishedWithOneWarning helper builds that text from WarningCountLine(1, UserLanguage()). A not-found test checks three things: the whole box equals the NotFoundMessage built from WhyNoPictures, the first line is リップシンクイメージが見付かりません, and the rest contains the missing path. An Enter test loops over both keys on a fresh folder and expects the finished box, the .lqx beside the folder, and the form still open.

A message-box test fixes the Japanese wording 警告が 2 件あります。詳細を見てください。 and checks the details joined by a blank line. It checks the QTextEdit's minimum width is at least 500 and the box width after clicking the ActionRole show-details button. It also checks that the plain finished box has no details. The command-level test for warnings now looks for paragraph separators rather than trailing newlines, and the not-found test compares against the new overload.